Building the palette form is slow because every glyph and picture is painted eagerly into a QImage, even those that stay hidden or are never shown. The pictures should only be drawn when they are actually needed, while the form looks and behaves exactly as it does now.

Right now pictureItem and hiddenGlyph take a QImage and wrap it themselves. pictureItem always uses Picture::Png and hiddenGlyph always uses Picture::Bitmap. The callers pass in the results of paletteMainImagePicture, palettePinLyingPicture and the rest, so each drawing routine runs in full before the Image even exists. That cost is paid even for glyphs that hiddenGlyph then hides.

The palette picture functions are changing to return a Picture that draws itself when used. It keeps the size and the format, so these helpers should accept a Picture and hand it straight to setPicture. The format choice moves to the producer: the pin glyphs stay Bitmap and the others stay Png. That preserves the current pairing, probably, but it needs checking that no caller passes a Png picture to hiddenGlyph or the reverse. Any other caller that still passes a QImage needs a look too.

A test should pin down that the rendered pixels and reported sizes match the previous eager output. Auto-size on hidden glyphs must work from the declared size without triggering a draw.